When a Lua script file cannot be loaded, the engine shows a "Syntax Error" box, even when the file is simply missing or unreadable and has no syntax at all. A menu that runs its script each time it opens also shows the same box again on every opening. A load failure should be reported once for each file and fault. A missing or unreadable file should be labelled as a load error, not a syntax error.

Right now LuaScript::RunFile calls LuaLoadTextFile, and any result other than LUA_OK copies the message into errorText and calls SysMessageBox with the title "Syntax Error". That happens every time the file is run. I'll keep the load result so I can tell LUA_ERRFILE, which means the file could not be opened or read, apart from a real compile failure. The first gets the title "LuaScript Compile/Load Error" and the second keeps "Syntax Error". Only the box becomes conditional: errorText, the reset to SCRIPT_FRESH and loadFailed are still set on every failure, so callers see the same result.

For deduplication I'll use a file-scope set of (fileName, message) pairs and show the box only when emplace inserts a new pair. Keying on the message as well as the path means a file that is edited and broken in a new place is reported again. Keying on the path alone would hide that. I'll also log the failure through DbgPrintf. ScriptMgrDestroy clears the set, so a fresh manager reports failures afresh.

Tests should check that four runs of a missing file give exactly one load-error box and no "Syntax Error" box, and that the box text names the file. A repeated broken file should give one "Syntax Error", and an edited fault in the same file a second one. Tests in other files that expected "Syntax Error" for missing files need the new title.